The test fixtures each build their own scratch folder under the system temp directory by hand. Names are pid-based and built differently in each fixture, and cleanup is duplicated. The list browser tests should get a fresh, private folder per test that is removed automatically, the same way the other suites do.

Across the suites, every fixture builds its scratch folder by hand. It joins `temp_directory_path()` with a prefix and the pid, sometimes adds the current test name, calls `remove_all` and `create_directories`, and deletes the folder again in `TearDown`. The names are not built the same way in each fixture. The code is copied everywhere, and a fixture that drops the test name shares one folder per process. I want one owner, a `test_support::TempFolder` member built with a prefix, which hands out a fresh path and removes it when the fixture is destroyed.

For `ListTest` I add `temp_{"tarnuvo-list"}` just before `folder_`, and I move `support/expect_done.h` into the project include group. `folder_` should probably be set from `temp_.path()` in `SetUp`, and any hand-built folder and its cleanup in the source file should go; that still needs a look. Members are destroyed in reverse order, so `user_` is torn down after `temp_` deletes the folder. I need to check that the presenter does not touch files at that point. A test should confirm that each test starts with an empty folder and that nothing is left behind afterwards.